The call to par2::PrepareRebuild inside CheckAndRebuildPieces is wrapped in an awkward way, with its arguments aligned under the opening parenthesis. That layout does not match how long statements are broken elsewhere. It should be reflowed so the file follows the project's formatting style and is easier to read.

CheckAndRebuildPieces declares `par2::PreparedRebuild prepared` and initializes it from par2::PrepareRebuild(check, progress, par2::kDefaultRebuildMemory, par2::RebuildScope::PiecesOnly). Right now the argument list is split after the third argument, and the fourth argument is pushed far right to sit under the open parenthesis. This is the kind of layout an automatic formatter produces when a long declaration is broken at the argument list. It probably happened because the formatter's configuration changed, or because this line never went through the current configuration.

The fix is to break the line after the `=` and put the whole call on one indented continuation line. This is a whitespace-only change. The arguments, their order, and the checks that follow on prepared.result.outcome against NothingToDo and Ready all stay exactly as they are. No tests are needed beyond making sure the file still compiles. Other files may get the same reflow if they were formatted under the same settings.